When the registry file is replaced while the program runs and the held store has to be rebuilt at the path, settings can be lost. If the copy cannot be moved into place, either because another instance made a store there meanwhile or because the file system refuses a rename that won't overwrite, the copy is deleted. Everything the held file had that this run never wrote is then gone. Nothing should be thrown away while it may be the only sound copy. The caller also needs to know when the situation simply cannot be judged yet, and when the store really starts empty.

Today KeepAtPath copies what the held connection can give into a fixed "registry-rebuilt-<pid>.sqlite3" beside the path, then tries renameat2 with RENAME_NOREPLACE. If that fails, the copy is removed. On EEXIST it answers Joined; on any other error it answers Rebuilt, even though the path then holds only the fresh, empty store the next Open makes. On Joined, the caller re-writes only what this run wrote, so settings that sat in the held file untouched vanish. The answer Held also stands for four different things: a sound file in place, no connection held by this process, a check that was blocked by another process's lock, and a copy that was. The caller cannot tell these apart.

I want a copy to go away only once what it holds is in the store at the path. The rename now goes through NoReplaceMove::Move, which presumably also covers file systems that can link but not rename without replacing. If the move fails for any reason, I log the reason using IOErrors::FromErrno. Then I call Open on the path, and a new connection takes in copies beside the file through RegistryCopies::TakeIn. Taking in means copying only the keys the store lacks, keeping its own values, which may be newer. That needs RegistryQuery::BindValue so rows can be copied as raw sqlite3_value. If Open throws RegistryAccessErrorException, the copy simply stays for a later opening.

Because TakeIn can be refused by a lock, Open records mCopiesLeft. When KeepAtPath later finds everything Held and sound, it tries again. That is a cheap point, and the store is known to be good there.

I split the Standing values honestly. Unknown covers no held connection, a verdict of Unknown, and a Busy copy. Rebuilt now also covers a copy that was taken into a store someone else made meanwhile. Fresh means nothing sound could be had from the held file. Fresh, rather than Rebuilt, is the case where the caller should write every known setting. I considered keeping Joined for the EEXIST case, but the copy's contents are now merged in, so Rebuilt is accurate.

The caller changes with this. Instead of a Written set that grows for the whole run, it keeps Unconfirmed: the writes made since a look last found the file in place. A Held answer clears that set, and Unknown leaves it alone. Otherwise only those writes are owed again, except on Fresh, when everything known is owed. This avoids pushing old or merely-read values over a store another instance keeps current. Naming moves into RegistryCopies too. DamagedName becomes AsideName, and the copy name now carries the file's own suffix, so TakeIn can find copies by pattern. IdentityOf becomes a public static, probably so the copy logic can compare what the path names.

Edge cases need care. A copy still being written by another process is not a sound store, so TakeIn must leave it alone rather than delete it. A copy removed by another process between the listing and the reading must not fail the open. The Open inside KeepAtPath runs while db->mMutex is held, right after Release, so I need to check that it doesn't deadlock on the connection cache. Tests should cover these. Make the no-replace move fail and confirm the copy stays, the store ends up with the old keys, and the copy is gone after a successful take-in. Put a store with its own values at the path and confirm those values win. Confirm that a lock leaves the copy and sets mCopiesLeft until a later Held run clears it. Confirm that Unknown does not clear Unconfirmed, while Held does.